The battle effects sound soft. Gunshots are dull pops with a long thud and no real crack. Bullet hits are a muffled tap. Electric zaps are a low hum. Explosions, bombs and nukes boom but have no roar or sizzle up high. Blades swish without air, and spin or magnet hits have no bite. Weapons should crack, and each gun should have its own character. Hits should spat and spray fragments, and explosions should roar and echo. Shots and hits should still stand over the music, and blasts should stay at a sensible loudness.

Right now a gun shot is a band of noise centred somewhere between 700 and 2000 Hz. The band glides down to half that, rises over 6 ms, and sits over a thump that lasts up to 0.12 s, with a metal ring 60% of the time. The comment on the 6 ms rise says why it is there: sharp rises on shots fired on the same frame sum into clicks. All the other families follow the same caution. Electric sounds are pitched at 45–400 Hz, hits are mid-band noise with a slow rise, and the bright parts are kept small. The result avoids clicks, but nothing cracks. Elsewhere in the project the final low-pass is moving. The budget on sample steps and the blast ring are going away, and the music gain drops. That lets shots, hits and blasts keep content up to a higher top. So this file has to actually put bright content into them.

For the gun, I build each report from three layers. The first is a broad, low-q crack between about 2.2 and 5 kHz with a 1 ms attack and its own length. The second is a short, quieter "slap" tail a few ms later. The third is a much lighter, shorter thump. To make guns differ, I draw each one's crack brightness, crack length, q, body and slap once per clip, and after the last round I sometimes add a clack of the action cycling. Burst count and crack centre both move with place.a. The gap between rounds is now drawn at random instead of by place, and place.b is left only for the thump's falling pitch. I considered keeping the metal ring, but a pure partial sounds toy-like over a real crack. A slap of noise reads as the air's reflection.

Gun and rifle hits follow the same idea. The spat is broad noise whose centre depends on place.a, darker half the time. It comes as one strike or two, and the second strike is softer and lower. Under it goes a crackle of fragments and a lighter thump drawn at random. The rifle's old metal ricochet becomes a gliding, vibrating whine from 2.5–4.5 kHz. The glancing whine moves up but gets quieter so it does not fight the spat. Electric shots move up to a 500–1200 Hz buzz at lower gain, with a high-passed snap and denser sparks. Electric hits get a short high burst and a higher saw with vibrato. Explosive hits gain a sizzle and one to three echoes spaced by place.b. The nuke gets a swelling fireball, and every blast family's level settles at 0.4. The bright content they now carry would probably make the old 0.42/0.45 levels too hot. The upper resonance is capped at 1800 Hz so it stays under the crack region.

The smaller families also change. The ice hiss doubles to 0.6. A swish gets a thin high-passed air layer, its glide may reach 4 kHz, and its ring becomes a narrow noise shimmer instead of a single metal partial. Spin and magnet hits get a bright scrape. The laser hit's tone comes down and always falls.

Some edge cases need a check. Several layers can end past the clip. The second spat strike starts up to 0.06 s in. An echo starts at up to 0.9 of the length and runs 0.12 s, with a thump of 0.2 s. The clack can start about 0.3 s in. I need to confirm that AddNoise and AddThump clip at the buffer's end, which they probably do. A hard 1 ms attack on a clip starting from silence is exactly what the old step budget forbade. So the click test over every effect has to go, and this is only sound if the final low-pass lets these kinds reach the new top.

Tests should cover the following. Every gun, rifle, electric and blast family named here falls in the set that keeps its crack. A gun shot carries real energy above 2 kHz, while tones and buzzes stay smooth. Every generated clip stays finite and within full scale after limiting. The same seed still gives the same clip.